Each store keeps a full hash map from SKU to store_sku. That map costs memory for every store in a run, yet it only ever answers "which store_sku belongs to this SKU". Nothing iterates it. The per-store index should be lighter and still answer the same lookups. Other sparse per-record lookups should get the same treatment.

Today the store struct carries HASH_MAP_FIELDS for store_skus_by_sku. It is built in store_new with a starting size of 100, sku_hash and hash_map_ptr_eq. The map stores the SKU as key beside the store_sku as value. That is redundant, because the store_sku already holds its own sku pointer. Iteration always goes through the store_skus array list, and the map is used only by store_add_sku and store_get_sku. So I can replace it with a record index that holds just the records and pulls the key from each record with store_sku_key. I keep sku_hash so that hashing matches. store_delivery's store_pack_deliveries gets the same swap.

There are edge cases. The index starts empty, and store_new no longer allocates it up front, so a lookup on an index that is still empty must return null, not crash. Storage comes from the request pool. A test should check three things: adding the same SKU twice returns the same store_sku, a lookup for an unknown SKU returns null, and lookups still work after the index grows past its first capacity. Other code that touches store_skus_by_sku directly probably needs a look.